Several benchmark programs each carry a near-identical private helper that seeds the saved state with a grid of windows. They differ only in count, columns, spacing, window size and name. This duplication should go so every benchmark seeds its windows through one shared description, with the same layouts and names as today.

Today this benchmark's writeWorkspaces builds windowCount Workspace entries named "Stream 1", "Stream 2", and so on. Each window is 385 by 290, and they sit in rows of 4. The step is 395 across and 300 down, starting 10 pixels from the corner. The result goes to writeStateFile. The glide, full-resize and tab benchmarks have the same loop with other constants, and the tab one counts tabCount and names windows "W1", "W2" with no space. Only these numbers really differ, so I want one shared helper next to writeStateFile in the common header. It takes a small struct of count, columns, step, size and name prefix.

Each caller then sets its own grid in one line of main, and the tab benchmark keeps its comment there. I use a struct rather than a long run of bare ints because the two QSize pairs, step and size, would be easy to swap. The header now needs QSize and QUuid. One catch is that the shared name pattern puts a space between prefix and number, so the tab benchmark's names become "W 1" and so on. That is probably harmless, but I should check it. A check should compare each benchmark's positions, sizes and count against the old formula.